The pale yellow background used for grids and lists, and the way named menu actions are created, are copied by hand into several UI classes: the CSV tab, link tab, browse panel, main window menu and table grid model. If the colour changes or a step is forgotten, these views drift apart. I want one shared place that defines these conventions, so every view looks and behaves the same.

Right now `CsvTab::buildControls` does the same thing twice over. It fetches `m_grd1`'s palette, sets `QPalette::Base` to `QColor(255, 255, 192)` and writes the palette back. Then it builds the `grdsosa` menu, calling `addAction` followed by `setObjectName` for "grdgyodel" and "grdretudel". The same three-line palette step appears in `LinkTab` and `BrowsePanel`, and the same add-then-name pair appears in `LinkTab`, `BrowsePanel` and `MainWindow::buildMenu`. `TableGridModel::data` also hardcodes the same colour literal for `Qt::BackgroundRole`. The colour cannot change in one place, and it is easy to leave an action without an object name. That name probably matters for lookup or for tests.

I'll add a small `ui/Controls.h` helper. It will hold a function that returns the pale yellow, one that applies it as a widget's Base colour, and one that adds an action with its object name set and returns it. I prefer free helpers to a base widget class because the callers are unrelated types: a table view, list views, menus and a model. Each call site stays a one-liner. `CsvTab` keeps the returned `gyodel` and `retudel` pointers, so the `triggered` connections to `grdgyodel_Click` and `grdretudel_Click` are unchanged. The heading's grey `QPalette::Button` is a one-off, so I'll leave it inline. A test should check that the actions still carry the exact object names "grdgyodel" and "grdretudel" with their Japanese text. It should also check that the grid's Base colour and the model's background both stay RGB(255, 255, 192).